The picture-unpacking benchmark keeps its own function that reads the process's resident memory size. The shared benchmark clock already has an identical reader, but it is private there. Two copies of the same /proc parsing can drift apart, and the numbers this benchmark prints should come from the same measurement the other benchmarks use. The benchmark should use that one shared reading instead.

The benchmark has a file-local residentKib() in its anonymous namespace. It reads the first two numbers from /proc/self/statm, falls back to zero resident pages if fscanf does not get both, and multiplies by sysconf(_SC_PAGESIZE) in KiB. BenchClock has a static residentKib() that does the same thing, but it sits under private beside the Mark struct, so the benchmark cannot call it. I'll move the public boundary in BenchClock so residentKib() becomes public with a short comment, and Mark and nowNs() stay private. Copying the function again or making the benchmark a friend would also work, but a public static is the simplest way to share it, and it is already stateless.

In the benchmark I include benchclock.h. I delete the local function and the unistd.h include, which only served sysconf. Both the "before" sample and the delta printed per group then call BenchClock::residentKib(). cstdio stays because printf is still used. The output format and the per-group delta are unchanged, so a run should print the same columns. The only thing to check is that the build still compiles, and that benchclock.h brings in what residentKib() itself needs, which it probably already does.